Start-up is slow on 24-bit TrueColor displays because converting the embedded pictures for the first paint takes too long. Each pixel is written one component at a time through a general path, even though nearly every such server uses the same 4-byte blue-green-red layout. The palette decoder also clears its output buffer before filling every byte anyway. The conversion should be faster, and the output must not change.

FillPixels walks every pixel and, for each one, works out the pixel address from row, lineBytes and layout.bytesPerPixel, then writes the components one by one through SetComponent. That helper takes an index and bytesPerPixel, so each store is probably checked and cannot be merged. The common case is bytesPerPixel 4 with blue at 0, green at 1 and red at 2. For that exact layout I add a fast path. It keeps a running pixel pointer per row, starting at row * lineBytes so padded rows still work. It writes triple[2], triple[1], triple[0] into bytes 0 to 2 and a zero into byte 3, then returns early. Four unconditional byte stores let the compiler merge them into one word write. I compute offsets in std::size_t so large images don't overflow int. The fourth byte has to be zeroed explicitly. The general path may or may not touch that padding byte, so this needs a check.

Every other layout keeps using the existing loop. In DecodePaletteImage, std::make_unique value-initialises the w*h*3 buffer, and the row loop then overwrites it, so I allocate with plain new. That only holds if every output row and column really is written, including when w or h is 0. A test should compare the fast path against the generic path for the BGRX layout, using a lineBytes larger than w*4, and check that the padding byte is 0. A second test should confirm the palette decoder's output for a small image is unchanged.